The shared PDF check in the print tests always insists that no two texts on a page overlap. A new invoice test at large font sizes needs to compare the rendered PDF with the recording without that blanket rule, and check overlap only among the totals it cares about.

Today checkPdfMatches renders each page with pdftoppm at the given dpi and runs checkInkMatches against the recording for each page. It returns early if a page check fails. If every page passes, it always ends with checkNoOverlap on the whole canvas. The new invoice totals test runs at sizes 10, 24 and 36. At the larger sizes, texts outside the totals probably touch or share area, and the whole-canvas rule would then fail the test for reasons it does not test. So the test checks overlap itself, pairwise among the totals labels and values.

I add a trailing bool noOverlap that defaults to true, after dpi. That keeps every existing caller, including the sale test that passes nothing after `rendered`, exactly as it is. The overlap call becomes conditional, and the doc comment says what the flag means. The ink comparison still runs either way. A new caller that wants to skip the overlap check has to pass dpi explicitly before the flag.